The chat panel tests, and the processor state tests with them, reach straight into the processor's shared project fields: chat history lines, dismissed topics, baselines and stem type overrides. To be correct they must take `processor.stateLock` by hand before touching them. Some tests take the lock and others assign without it, so the tests repeat locking rules that belong to the processor and let unsynchronised access slip through. Tests should read and change project memory through the processor's own synchronised interface. They should not need to know about the lock, and they should keep checking the same behaviour as before.

Today the chat panel fixture's `lines()` helper takes `processor.stateLock` and returns `processor.chatHistoryLines`. Several tests set `processor.chatHistoryLines` or `processor.dismissedTopics` directly. Some of them wrap the write in a scoped lock, such as the dismissed-topic add and the ten-thousand-mutation loop. Others do not, such as the restored-conversation test, the bad-lines test and the writes on a second `other` processor. The assertions also compare `processor.dismissedTopics` directly. So the locking rule is spread across test code, and in places it is ignored.

The processor is moving its project state behind a `projectMemory` object, `SharedProjectMemory`. It holds the lock internally and offers `getChatLines()`, `getDismissedTopics()`, `addDismissedTopic()`, `copy()` and a `writeChatLines` that checks the restore count. `ChatComponent` already goes through it: `saveChatState` hands a writer callback to `writeChatLines` with its `seenRestoreCount`, and `restoreChatState` reads a `ChatLines` snapshot. Once the raw fields and `stateLock` are no longer reachable from the processor, these tests stop compiling, so they have to move to the new interface.

For reads, I use the narrow getters. `lines()` becomes `processor.projectMemory.getChatLines().lines`, and the dismissed-topic checks use `getDismissedTopics()`. For the one place that adds a topic mid-test I call `addDismissedTopic("Kick:mud")`. It adds the topic like the old locked add, but only if it is not already there, and through the guarded path the production code would use. Arbitrary setup writes are harder, because the memory object deliberately offers only intent-revealing mutators. A test-only helper, `editProjectMemory` in the processor test kit, fits here. It takes the processor and a lambda that edits a `ProjectMemory` value, and the processor state tests already call it as `test::editProjectMemory`. I prefer it to putting raw setters on the production class, which would widen the API just for tests. It also beats calling `restore()` with a hand-built struct from each test, which would bump `chatHistoryRestoreCount` as a side effect and might confuse what the panel treats as a fresh restore. I still need to check whether the helper itself goes through `restore()`. If it does, the bump happens anyway, and the tests that assign before opening the panel are the ones to re-run to confirm nothing shifts.

The bad-lines test sets both chat lines and `dismissedTopics = { "replaced:topic" }` inside one edit. It then expects that reading the lines replaces the topics with the de-duplicated `DIS` entries, giving `{ "Kick:mud" }`. That expectation depends on the panel's read writing the parsed topics back into memory. `readLines` now receives a snapshot, so I still need to confirm that the write-back survives somewhere in the new path. If it does not, this test is exactly the one that should fail.

The restore-under-open-panel tests edit a separate `other` processor before `getStateInformation`, so the helper has to work on any processor instance, not just the fixture's. The mutation loop captures `mutated` by reference in the lambda, which is fine because the edit runs synchronously.

In the processor state tests the same pattern applies. The stem type override leaves the memory block for `setStemTypeOverride`, and comparisons go through `copy()` snapshots. Across all these tests the expected values in the assertions stay unchanged. The same texts, conversation counts, saved-line contents and dismissed-topic arrays should hold. That shows the move to project memory changes how state is reached, not what the panel restores or saves.